Single-line DrawText with an ellipsis has to handle very long strings, such as a page title that is a megabyte of text drawn into a narrow caption. The cut it produces should be the same as for a short line: the longest start that fits with the "..." inside the rectangle. End, path and word ellipsis each keep their own shape. With DT_MODIFYSTRING, the buffer should get back exactly what was drawn. Long inputs must not lead to a cut that is too short or too wide, or to a stall.

The ellipsis path in DrawText was probably tuned on short strings. I need to check how it finds the cut point on a megabyte line. If it measures the whole string, or trims one character at a time from the end, a title of that size becomes very costly. Any shortcut that limits how much it measures has to still land on exactly the longest fitting start. Otherwise it can stop short or overshoot the width. Path ellipsis also has to keep the final component, and word ellipsis has to stop on a word boundary. Those two need separate checks, not just the end-ellipsis case.

I'll pin this down with one test that loops over cases. Each case builds a line of at least 1024*1024 bytes from a repeated unit and ends it with "end". The units are "wordy " and "x" with DT_END_ELLIPSIS, "folder/" with DT_PATH_ELLIPSIS, and "wordy " with DT_WORD_ELLIPSIS. Each line is drawn into a 200-pixel-wide rectangle with DT_SINGLELINE, DT_NOPREFIX and DT_MODIFYSTRING. The buffer carries four extra null bytes so the modified string has room.

Every case should check the following:
- The result is more than 3 and fewer than 200 characters.
- Its measured width is at most 200.
- It contains "...".
- Everything before the dots matches the start of the source.

Each mode then gets its own check:
- For end ellipsis, it must be maximal: one more source character plus "..." exceeds 200 pixels.
- For path ellipsis, the tail is ".../end".
- For word ellipsis, the five characters before the dots are "wordy", so the cut drops the trailing space and lands on a whole word.